Widgets such as the results view currently get their note colour from the chart module's figure style header, so UI code depends on chart internals just to colour a label. Shared colours and fonts should live in a neutral styling home that both charts and widgets use. The refactor must not change how anything looks.

Right now the results view includes chart/figure_style.h only to read chart::kNoteColour for the notes label's stylesheet. The hydrograph window, the out-of-date label, the study window and its PDF table do the same for kNoteColour, kBestPeakColour and chartFont. So plain widgets are tied to the chart module for what is really app-wide styling. My plan is to move the colours into look/colours.h and the font helper into look/fonts.h under a `look` namespace. In this file that only means swapping the include and qualifying kNoteColour as look::kNoteColour. The stylesheet string stays as it is.

Another option is to keep figure_style.h as a forwarding header. I'd rather update every caller, so the chart-to-UI dependency really goes away. That means touching each file listed above, plus chart/hydrograph_figure.cpp, which now needs look:: qualifiers. I still need to check whether anything else includes figure_style.h. A test could check that the notes label's stylesheet still shows the same colour name.